The CollBox object is only half usable in the editor. Selecting one shows no way to edit its length, width and height from the command panel. It cannot be drawn out with the mouse. It shows up in shaded viewports even though it is a collision volume. It cannot be turned into a patch object. Scenes saved with the first version of its parameters, before the mapping flag existed, do not load into the current layout. CollBox should behave like a normal editable primitive: size spinners, mouse creation, wireframe-only display, patch conversion, and loading of older scenes.

Right now BeginEditParams only calls the SimpleObject base and stores the Interface pointer in the shared ClassState. Nothing builds a rollout, so the size parameters in pblock can be changed only through scripts or saved values. EndEditParams clears the pointer and copies the segment values back into the class state for the next box. Nothing else in the file overrides Display, GetCreateMouseCallBack, conversion or Load, so CollBox takes the base behaviour for all of them. The base answers null for a create callback and does nothing on load. I am also adding a Display override on SimpleObject, and it presumably draws the cached mesh in every viewport.

For the UI I want one parameter map shared by every box and kept in ClassState next to ip, not one map per instance. Only one object's parameters are edited at a time. When the panel moves from one box to another without removing the UI, it is enough to point the existing map at the new pblock with SetParamBlock. The map has three spinners, for PB_LENGTH, PB_WIDTH and PB_HEIGHT. Length and width are bounded below at 0. Height is allowed to go down to -1.0e30, so a box can be drawn downward. I destroy the map only when the flags carry END_EDIT_REMOVEUI, and I null the pointer right after so a later BeginEditParams rebuilds it. ResetClassParams is a trap here. It replaces the whole ClassState with a fresh one, which would lose the live map pointer and leave the rollout unreachable. So it has to save the map and put it back, just as it already does for ip. InvalidateUI and a ParamMap accessor go through the same pointer, and InvalidateUI must check it for null.

Display should draw the box only in wireframe viewports. It answers 0 when the ViewExp is null or not wire, and otherwise defers to SimpleObject::Display. That keeps the collision volume from cluttering shaded views. Mouse creation is handed to the creation callback through a helper in the collbox parts header, and CreationMethod exposes the shared createMethod so that callback can read it.

For patch conversion, CanConvertToType answers 1 for patchObjectClassID and defers otherwise. ConvertToType reads length, width, height and the mapping flag at t into one validity interval. It builds the patch through BuildCollBoxPatch, sets the topology and geometry channel validity to that interval, and unlocks the object before returning it. Every other type still goes to SimpleObject.

Older scenes hold a parameter block without the mapping flag: the first six descriptors, version 0. Load registers a ParamBlockPLCB that maps that old layout onto the current one, kParamCount entries at kParamBlockVersion. The post-load callback is the usual way to upgrade blocks after references are set, so I use that rather than patching values by hand. The class declaration needs the new overrides and accessors. The resource ids for the dialog and spinner controls must exist, and the string for IDS_RB_PARAMETERS must be available.

Tests should pin down several things. Display returns 0 for a null or non-wire viewport. Converting to a patch yields a PatchObject whose channel validity matches the parameters' validity. A block saved at version 0 with six parameters loads with the mapping flag added. The map pointer survives ResetClassParams. The map is destroyed only when END_EDIT_REMOVEUI is set, and a second BeginEditParams with the map still open rebinds it instead of creating another.